The local database gives no sign of what a save actually wrote or when it happened. Someone watching from QML or the logs can see that a save finished, but not how many gateways, streams and views went to the file. Nothing marks the moment the rows are taken from the models, either. Edits made after that moment are not in the file. A synchronous save() also announces nothing at all. I want each successful save to be visible: the row counts and the time, plus a clear start and finish for both kinds of save.

Right now LocalDatabase exposes loaded, saving and lastError. It has a saveFinished(bool) signal whose comment ties it to saveInBackground() only. save() takes a snapshot, writes the rows and calls saveDone(), but it emits nothing. A listener therefore cannot tell that a foreground save happened. saveDone() is the common place where success is recorded: it updates m_storedUrls, clears the records and resets lastError. That makes it the right place to keep a summary of the save. I'll add a QVariantMap property, lastSave, with a NOTIFY signal. It holds "gateways", "streams" and "views" as the snapshot's row counts and "time" as the current QDateTime, and it stays empty until the first success. A map rather than a struct or gadget keeps it readable from QML without registering a new type. I'll also write a debug line with the counts. Failed saves leave lastSave untouched, so it always describes the last good write.

I'll also add saveStarted(), emitted right after snapshot() in both save paths. That is the exact moment after which model edits miss the file. save() should emit saveFinished(ok) too, so both paths end the same way. I should check existing handlers of saveFinished, because they may assume it is always asynchronous. The header needs QVariantMap and the source needs QDateTime. A test should pin down four things: saveStarted arrives before saveFinished on each path, lastSave holds the snapshot's counts after success, it stays empty or unchanged after a failure, and lastSaveChanged fires once per success.